The name search writes every matching row into a result file in the session folder and returns only that file's path and a count. Each caller then has to read the file back, and reading it is also what deletes it. When nothing matches, the form still reads the file just to get rid of it. All of this is disk traffic and cleanup bookkeeping for data that never needed to leave memory. Name search should hand its ResultRow lines straight to the caller, in the order they are found, so the form, tests and benchmarks can use them without a temporary file.

Right now NameSearch builds a ResultFileWriter on session.folder, and a RowSink numbers each general or business entry and calls Add on it. Every exit, including the early return when there is no prefecture, city or town and the name is empty, goes through Finish and returns a dictionary::SearchResult. Callers pass result.path to ReadResultFile, which also deletes the file. The form's no-hit branch calls it only for that cleanup. WholeAddressSearch already has a sibling, WholeAddressRows, that hands the rows over directly, so the file step is plainly a leftover.

I'll have NameSearch return std::vector<SjisString>, and have RowSink hold a reference to that vector and push_back the GeneralResultRow or BusinessResultRow it builds. The numbering through ++number_ stays exactly as it is. I could keep SearchResult and add a NameSearchRows next to it, the way WholeAddressSearch does, but I don't want two entry points. WholeAddressSearch itself looks unused once the form stops going through files, so I'll drop it and leave WholeAddressRows. The early return just returns the empty vector, which fits the form's new !rows.empty() check.

Other things have to change with it. The header declaration and its comment, the result_file.h includes, and the form, which needs a way to fill the grid from rows. FillFromResultRows is what I'll call, and I still need to check whether it already exists. The benchmark now counts the vector's size, and BM_ResultFileHandOver goes away since nothing hands rows over that way anymore. Whether result_file.h has any users left is still something to check.

For tests, the helper used to assert that rows.size() equals result.count, and RowsHaveTheResultRowLayout checked that the file was gone afterwards. Both checks stop making sense. The row layout and order assertions still pin down what matters: the exact first row with its number 0000001, and the per-entry codes in the order they were found. The real-data reading search for Yokohama should still pass once it takes the vector directly.